Saving the controller-side conflict map drops the last output column. A conflict set there is never written to the database, so the stored map differs from what the user entered. All 32 output columns should be saved. A trailing compare column, where present, should still be ignored.

Today ConflictCells reads from column 3 up to, but not including, columnCount() - 1. It assumes the grid always ends with a compare column. The controller grid probably has only the three label columns and the 32 output columns. If so, the final output column is the one being cut off, and a conflict in the last output is silently lost on save. Reading a fixed span is better than guessing from the column count. I will take the 32 output columns that follow the labels, and cap the end with qMin against columnCount() so a narrower grid cannot read past its end. A compare column placed after those 32 is still left out. Empty cells stay NULL, as they are now.

A widget-level test should open a controller form and fill cells in the first and the last output columns plus one other. It then saves through btnConflictMapSave and checks that SCS_M_INTCONFLICT has a row with INT_XNO 31. A lower-level test of SaveLConflictMap should confirm that NULL cells produce no rows.